The keychain item name for the user's OpenRouter key is spelled out as a separate literal in more than one place, in the generation stream and in the draw session. If one copy drifts, a stored key stops being found. The name should have a single shared definition.

Right now this file keeps its own anonymous-namespace constant, kOpenRouterKeyItem, set to "openrouter_key". GenerationStream::start reads that item to attach the X-Openrouter-Key header when payWith is "key". DrawSession::runCloud separately passes a literal with the same text to Keychain::get to decide whether to warn that no key exists. These two lookups have to agree. Nothing ties them together except matching spelling, and whatever code stores the key probably uses the name too and needs a look.

I'll expose the name once, as Keychain::openRouterKeyItem, since the keychain is what owns item names. Then I drop the local constant here and point both call sites at it. The other option is a shared header of app constants, but that spreads keychain knowledge away from Keychain. The value stays "openrouter_key", so keys users already stored are still found. A test should check that a key saved under the shared name is read by both the header path and the missing-key check.